The logic that `tavrin check` uses to check prediction lines in batches lives as a private helper inside the command's source file. That helper also writes straight to standard output. Because of this, nothing else in the project can check a stream of predictions the same way, and the batching, ordering and counting behaviour cannot be unit-tested without running the whole command. I want that checking available from the labeling library: predictions go in one at a time, and checked records come back in input order along with the decision tally. The command's output and error reporting must stay exactly as they are now.

Today `run_check` builds a local `Checker` class. It holds a reference to the `CheckOptions`, the labels, the fields and the stores. It collects records into a batch and, at 64 records, calls `labeling::check_batch`. For each result it counts the decision into a `JobTally` through `count_result` and `checked_line`, and it prints the record produced by a local `checked_record` straight to `std::cout`. The same class also handles bad lines. Its `refuse` flushes the pending batch, bumps a bad-line counter and writes the reason to `std::cerr`. So checking, counting, printing and error reporting are tangled together, and the only way to observe any of them is through the process's streams.

What I want to separate is the part that does not care where records go. I'll move `checked_record` into the labeling checker sources next to `check_batch`. I'll also add a `PredictionChecker` there that takes labels, fields, stores and a `Settings` struct holding `min_score`, `scores` and the batch size. Its `add` queues a prediction and checks the queue once it reaches the batch size. Its `flush` checks whatever is still waiting and hands back every checked record not yet returned, in arrival order. The class keeps its own copy of the settings rather than a reference to command options, so it doesn't depend on the command's lifetime or types. The batch size becomes a setting with a default of 64, which keeps the command's behaviour the same and lets a test use a small batch. The header needs the job header for `JobTally`, and the source needs the results header for `count_result` and `checked_line`. I should double-check that those are where they live.

Printing and bad-line handling stay in `run_check`. They are properly the command's concern, because a library caller may want records in memory. A `print_checked` lambda drains `checker.flush()`, dumps each record with the same `dump` arguments as before, and flushes `std::cout`. A `refuse` lambda calls `print_checked` first, then counts the bad line and writes the `tavrin check:` message. That keeps a bad line reported in its place, after the lines before it. The loop still prints whenever `in_avail()` says nothing more is at hand, so a slow writer still sees each answer at once. `bad_lines` becomes a plain local instead of a member.

One ordering detail needs care. The old `refuse` flushed `std::cout` before writing to `std::cerr`. In the new code `print_checked` ends with `std::cout.flush()`, so stdout is still flushed ahead of the error message even when nothing was pending. Records that `add` checked after filling a batch are not lost between calls. They sit in the checked list until the next `flush`. I'll also pre-create a tally entry for every field in the constructor, so a field that never gets counted still shows up in `tally().fields`.

I considered leaving the class in the command file and only removing the stdout writes. That would still keep it out of reach of other callers and of library tests. Going the other way and having the library class take an output stream felt like the wrong boundary, since returning `Value`s is simpler and the command only needs a few lines to print them.

A test should pin down several things. With a batch of two and three predictions, the embedding model is called once before `flush`. `flush` returns all three in order. A near-miss value is replaced and carries a "replaced" decision when scores are on. Extra members pass through untouched. A record without the field is left without it and counted as missing. A second `flush` returns nothing. `tally().done` equals three, and the field's replaced, kept and missing counts add up to three.